Every generation, the genotype numbering behind population transport throws away all its ids and interns every record of every population again. Most lists do not change from one generation to the next, so this work is largely repeated. Transport also reads population values straight from the registries. I want one pass that collects each population's transport values and, when asked, its genotype ids. Ids should stay the same across generations while records are unchanged, and still be right when lists change between generations. The id table's memory must stay bounded.

Today `LatticeGenotypes::number` starts by clearing `table_`, `lists_`, `firstList_` and `kinds_`. It then walks the sites in lattice order and builds one list entry per population, holding the offset and count of its records. After that it interns everything from scratch, so no id survives from one generation to the next. `PopulationTransport::prepare` calls it after matching the sites. The matching, and the store sharing in transport, read sizes, flow constants and stores from the registries themselves. `addStoreShare` only accepts a `std::vector<double>` as its source.

I plan to replace `number` with a `take(lattice, threads, genotypes)` pass. It lays out, site by site, each population's size, kFlow, motility, code, stores and (optionally) record sizes and ids. Entries are reached through `firstEntry`, `entryOf` and `entryWithCode`, with `NONE` returned for a missing site or population. To keep ids, the pass swaps the current layout and ids into `lastPopulations_`, `lastFirstEntry_` and `lastIds_`. Each record then looks up the id it had at the same site, population and record place. I cannot trust that old id blindly, because lists change outside transport between generations: values are edited in place, records are swapped, appended or erased, and genes are added. So the fill step asks the table whether the record still carries that id's alleles. If it does, the id is kept. If not, the slot is marked -1 and interned later as before. The check needs a new `GenotypeIds::holds(id, record)`. It returns false for -1 or an id never given, and it must not intern anything.

`holds` compares bits, not values. With bits, a NaN record keeps the id it was given, while -0 does not claim the id of 0. A value-based check could not let NaN keep its id, because NaN never equals itself. -0 then goes through normal interning and may land on 0's id, which is an equal value. The test helper accepts either `sameAlleles` or identical bits when an id's alleles are copied back. Lengths count too: the same floats split differently across the five types, a shorter list, or a longer list in another type must all fail.

Kept ids mean ids that are no longer used pile up in the table. The table is emptied when it holds more than `TABLE_KEPT` (4096) ids and more than twice as many as the last pass's records. It is also emptied when genotypes are not asked for. In both cases `lastFirstEntry_` is cleared as well, so no stale id is looked up. Null sites need a guard, and `registryAt` returns null for them. The result has to be the same whether the pass runs on one thread or two.

Around this, `prepare` has to call the new pass and match sites from the values it collected. `addStoreShare` should accept a `std::span<const double>` so it can read from the flat store buffer. A transport test should run one step kept across generations next to a fresh step each generation, with lists edited between them, and expect the same genotypes from both.

The tests in this file should pin down the following. First, the layout and values: population counts per site, first entries, `entryOf`, codes and `entryWithCode`, stores, and sizes. These should hold with genotypes on and off, with empty ids and number -1 when off. Second, `holds` over its edge cases, including that asking leaves `size()` at 3. Third, that ids follow every kind of list change on 1 and 2 threads, with records sharing an id exactly when their alleles are equal. Fourth, that unchanged lists keep their ids without growing the table. Finally, over 10000 passes with a new allele each time, the table should grow past 1000 but never beyond 4097.